In the ranking view, the scrolling list of entries takes a Tab stop of its own. Keyboard users land on an empty container before they reach the rows, and the list does not follow focus, so a focused row can sit out of sight. Tab should go straight to the rows, with the focused row scrolled into view.

RankingView builds m_list as a QScrollArea. It sets no frame, a resizable widget and no horizontal scroll bar, and does nothing about focus. A plain QScrollArea takes keyboard focus itself, so Tab stops on the container first. When Tab moves among the rows inside, the area probably does not scroll a row into view the way we want. The same problem is in every scroll area in the client: home, detail, download, pay, messages, poster list pages, filter chips and the row lists. So I want one shared helper, Access::passThrough from views/components/access.h. Tweaking focus policy separately in each view would drift apart.

Here, the only change is to include the header and call passThrough(m_list) right after creating the area. No other setup of m_list changes. To test it, I would load the ranking, press Tab from the control before the list, and check that focus lands on the first row, not the area. Tabbing down past the visible rows should scroll the list so the focused row stays in view.